The node manager's render tests cover the failed-subscription-list state only in English. The Chinese failure message is never rendered, so a layout or truncation problem with the zh error text in the status area would go unnoticed. When the list fails to load, nothing is selected, but no test checks that the remove/restore button stays hidden in that state. I want the failure state rendered and checked in both languages, the same way the new and edited node states already are. It should also confirm there is nothing offered for deletion.

The English-only test, StatesInEnglish, has a block that builds a Scene, calls scene.jobs.fail with an English error JSON, renders "failed-list", and checks that statusColour is above 20, meaning the status shows in red. The bilingual test, NewAndEditedNodesInBothLanguages, loops over Lang::en and Lang::zh with UseLanguage and a language-specific prefix. It renders only the new and edited states. So the Chinese failure rendering is never produced or checked.

I'll move the failure block into the bilingual loop rather than copying it, so there is one source for that state. The error payload differs by language: the English text stays as it is, and for zh I pass "订阅 YAML 格式不正确或含不支持的对象。". The render name uses the per-language prefix, so the image becomes node-manager-en-failed-list or node-manager-zh-failed-list instead of colliding. Once the block is in the loop, the English-only copy goes, because keeping both would render the English case twice. I'll rename the test to NewEditedAndFailedInBothLanguages so the name matches what it covers.

Besides the red status colour, the test should pin down that the "remove" QPushButton is not visible to the window after a failure. No node is picked, so nothing can be deleted or restored. I use isVisibleTo(window) rather than isVisible(), so the check doesn't depend on whether the top-level window is shown. Any stored image baselines for the old failed-list name probably need renaming, which is worth checking.